The program renderer can load a VST effect and render a program, but it cannot report what a program is called. Callers need to show or label programs by the name the effect itself gives them. When the effect cannot be created, an empty name should come back.

ProgramRenderer keeps the library and the entry pointer. render creates an effect from entry_ through hostCallback each time, so no effect instance lives between calls. I follow the same pattern for names. I call the entry function and check for a null effect and for the kEffectMagic value, returning an empty string on failure, the same way render returns empty channels. I then ask the effect for effGetProgramNameIndexed with the program index and close it with effClose. Indexed lookup avoids switching the current program first, which keeps the call const and free of side effects. The other way would be to keep one effect open, but that would change the renderer's lifetime model.

Effects write into a caller buffer of unclear size. I zero a 256-byte buffer and force a terminator in the last byte before building the std::string, so a plugin that writes no terminator cannot make the string read past it. An effect that does not support the indexed query leaves the buffer zeroed and yields an empty name. The header needs a declaration. A test should check that an unloaded renderer returns an empty name and that a known program index gives the expected string.